The main form class still exposes its internal parts (the core state, the serial link, the data-file menu handling, the service exchange and the startup logic) as public members. Any caller can reach into them and skip the form, so nothing stops production code from depending on how the form is split up inside. We want those parts hidden behind the form. Startup should run through the form itself. The tests and the fuzz harness still need to inspect and drive the inner parts, so they need a deliberate, test-only way in. Every existing test should behave exactly as before.

Right now this service-on-pty test reaches straight through the form pointer. The `idle()` helper reads `q->link.queue().idle()`. The save and failed-write tests call `q->dataFile.Zapis1Click(&q->w.Zapis1)`, the load test calls `q->dataFile.Odczyt1Click()`, and the round-trip check compares the simulator's settings against `q->core.Settings_block`. All of that only compiles because `core`, `link` and `dataFile` are public members of `TQIRO`. The data-file, shared-build and per-build suites and the fuzz harness do the same thing, and the last three also call `startup.FormCreate()` directly.

I want those members private, and I don't want to give up the white-box tests. One option is to make each test fixture a friend of `TQIRO`. That means naming every fixture in the production header, and gtest fixtures make a poor friend list. Another option is public getters for each part, but that just makes the internals public again under other names. So I'm adding one test-support header, `support/test_access.h`, with a single `concerns(...)` accessor that returns the form's inner parts. Tests then write `concerns(q).link`, `concerns(q).dataFile` and `concerns(q).core`. The production class only has to let that one accessor in. Startup is different: creating the form is a real entry point, not an internal detail. So the form itself offers `FormCreate()`, and callers use `q->FormCreate()` / `q.FormCreate()` instead of `startup.FormCreate()`.

There are a couple of edge cases. Callers hold the form in different ways. Here and in the rigs `q` is a pointer-like member, while the fuzz harness keeps a `TQIRO` by value and writes `concerns(h->q)`. The accessor therefore has to accept both, probably through overloads, and it has to return references so that assignments like setting `Settings_block` or `ComPort1.port` still change the live object. The window `w` stays reachable as `q->w`, because the tests still use `q->w.form.enabled` and `&q->w.Zapis1`. After these edits I still need to check that nothing outside the tests touches the now-private parts. The longer accessor expression pushes the `std::equal` assertion over the line width, so I'll rewrap it.

No behaviour changes, so I'm adding no new assertions. The existing ones are what count. The save/load round trip still has to write a file starting with "QIRO DATA FILE v5.09.11" and restore bytes 21 through 574. The failed write still has to leave the earlier file and show the permission message. The older-build refusal still has to show "Data file error". If these and the fuzz harness still build and pass through the accessor, the encapsulation is in place.